The resolver converter test is wordier and more fragile than it needs to be. Its step-response part checks a specific instant (the angle still below 0.1 rad after 200 µs) and bounds the overshoot from two sides with numbers that barely leave the theoretical 4.6 %. I want it to state the expected overshoot once, as a value with a tolerance, and to stop depending on where the loop sits at one sample. The comment should shrink to match.

TracksWithTheErrorsOfATypeTwoLoop steps a ResolverTracker to 0.1 rad in 100 µs calls and records the peak angle. It then requires the angle to be below 0.1 at k == 1, the peak to be above 0.1 × 1.046 and below 0.1 × 1.25, and the tracker to settle. The lower bound is the textbook second-order overshoot for ζ = 0.7. Yet the comment itself says the zero from 2ζω_n·ε adds to that figure, so a bound at 4.6 % says little. The k == 1 check ties the test to how fast the loop rises in its first two steps, which probably depends on the sub-step integration more than on anything the test is about.

I will drop the per-sample check and replace the two-sided peak bounds with one EXPECT_NEAR on 0.1 × 1.15 with a tolerance of 0.1 × 0.1. That accepts a peak between 1.05 and 1.25 times the step. The upper edge stays where it was and the lower edge rises slightly, so the test now says "about 15 %" directly instead of only "more than the pure second-order value". The Settled() check stays, as do the ramp and accelerating trackers that test zero error at constant speed and the α/ω_n² lag.

The comment becomes three lines. It keeps the 4.6 % figure and says the zero adds to it, without spelling out the overshoot formula. The 5 % tolerance on the acceleration lag is kept, along with ω_n·dt = 0.063 per sub-step. Other test files are being tightened in the same way, and this is just one of them.